The document window's information page has no way to pick a document's public-procurement tender mode or its decision maker. Both should be choosable from lists there, with stale tender modes left out, and Delete should empty them. They should be editable only when the document type takes part in procurement.

Today, OdswiezKontrolki enables the Zamowienia tab when the window is not in edit mode, a procurement helper exists and is available, and the user holds some "ZaDok" permission. Nothing governs a tender-mode or decision-maker field, because there is none. ZakladkaWybrana, when Informacje is chosen, only resets TabBarPola to its first page. I mean to put two lookup combos on the fixed-fields panel, bound to ID_TRYBPRZETARG and ID_DECYD. Their lists should be filled when the Informacje tab is entered and not when the window is built, since the open document and the cpv_ data can change in between. The combos should be enabled or disabled inside OdswiezKontrolki, next to the Zamowienia tab check, so that their state follows every refresh.

There are edge cases. A tender mode whose validity ended before the document's date must not be listed, but the current value still has to show. Delete on an inactive or empty dataset must do nothing, and it must start an edit before nulling the field. The test should set CZY_CPV to N and then to T and check the enabled state of the combos and the label. It should also check list contents, current texts, and that after Delete and a save ID_TRYBPRZETARG is null while ID_DECYD keeps its value.